When a window's page crashes, the web view host loads it again from the address it remembers. That address is only remembered once load() runs and finds the matching view by searching the list, so a view whose page crashes before then has nothing to go back to. The crash notice also builds and flushes its own stderr line, like several other places. Each view should know its window's page from the moment it is created, so a crash always reloads the right page. Crash notices should be written the same single-line way as the program's other stderr messages.

Today create_view builds the View entry with an empty page_address. Only WebViewHost::load fills it in: it rebuilds the URI from kPageOrigin and def.url, walks views_ comparing each entry's widget to the one passed in, and stores the URI on the match. on_process_terminated later reloads from page_address. So the remembered address depends on load() having run and on the view already being in views_. If either fails, a crash leaves the view with an empty address to reload. The field's comment, "what load() asked for", describes exactly that dependency.

The address is fully determined by the WindowDefinition, which create_view already has. So I'll add a small helper in the anonymous namespace that joins kPageOrigin and def.url. create_view will store its result in the View when it constructs it. load() will pass the same helper's result straight to webkit_web_view_load_uri and stop searching views_. I prefer this to keeping the lookup and also setting the field at creation. Two writers of the same field could drift apart, and the search adds nothing once creation sets it. One thing still needs a look: callers should pass load() the same definition they gave create_view. Otherwise a crash would reload the creation-time page rather than the last one loaded. I expect they always pair them per window, but I'll check.

The crash notice hand-assembles a line with a trailing newline, then calls fwrite and fflush on stderr. Other places repeat the same code, and json_store and the settings code each keep a private write_stderr_line. Those copies are going away in favour of one shared helper, probably declared next to the result header. I'll drop the trailing newlines from both branches of the message and call the shared helper, which adds the newline itself and writes the line in one go. The text otherwise stays the same, including the CrashCounter::kLimit count in the give-up branch.

A test should pin down three things. A view that crashes before any load() call reloads its window's page. A crash after load() reloads that same address. The crash notice ends in exactly one newline, in both the reload and the give-up case.